Sheets with many merged areas get slow to work with. Selecting a range, clearing or merging a block, and asking which merged area holds a cell all scan every merged area, and growing a selection to whole merges rescans the full list until nothing changes. Workbooks with thousands of merges therefore make routine editing sluggish. These queries should stay fast as the number of merges grows. The answers must not change at all: the same areas erased, the same grown rectangle, the same "first area holding this cell", and the same stored order of merges.

Today `SheetData::merges` is a plain vector of `CellRect`. `clearArea` and `mergeArea` drop the merges that touch the block with `std::erase_if` and a local `intersects` helper. `withWholeMerges` loops over every merge, joins each one that meets the rectangle, and keeps going until a full pass adds nothing. Each query is linear in the number of merges, and the grow loop can pass over the list several times, so large merge counts hurt selection and clearing.

I plan to keep merges in a container that still looks like the vector to its callers. It will keep its order and offer `push_back`, `pop_back`, `resize`, assignment from a brace list, `areas()` and comparison with a plain vector. Behind that it keeps a row-based index, and it answers `eraseIntersecting` (which returns how many areas it removed), `anyIntersecting`, `grow` and `find(row, column)`. I prefer this to adding an index next to the raw vector. Every mutation has to keep the index in step, and putting the mutations on the container itself is the only way that cannot be forgotten. The detail code then calls `sheet.merges.eraseIntersecting(rect)`, and `withWholeMerges` probably becomes a thin call to `grow`. `intersects` and `kindOf` leave this file. `mergeArea` becomes `mergeBlock` without its single-cell early return, so whoever calls it now needs to skip one-cell blocks, and I need to check that. `CellRef` and `CellRect` move into their own header so the new container can use them.

The tricky part is the input the index must not assume away. Stored areas may be upside down, with bottom above top or right left of left. Such an area contains no cell, yet under the plain overlap test it can still meet a tall rectangle. Areas may also reach past `kMaxRows`. So the index cannot bucket rows only inside the sheet, and it cannot assume top ≤ bottom. `find` must return the first area in list order that holds the cell, not just any match, because callers can see the difference through a pointer into `areas()`. `grow` has to reach the same fixed point as the repeated walk, since a joined rectangle can newly meet areas that an earlier step skipped.

Beyond this, the vector-style mutators must rebuild or patch the index correctly. That includes `resize` down to a shorter list and replacing the whole list at once.

The test should be a randomized comparison against the obvious walk over a plain vector, run for several seeds. Each step applies a random mutation (erase, pop, halve, replace or push) to both the container and the vector and checks that they are still equal. It then probes with random rectangles and checks that `grow`, `anyIntersecting` and `find` (by index into the list) match the walk, while the erase step checks that `eraseIntersecting` returns the same count. The generated areas should include near-empty, tall, upside-down and beyond-last-row ones, so the index's edge handling is actually exercised.